Several test files each carry their own copy of the same loop. It counts numbered PNG images in a directory from 0 up to the first gap. The copies can drift apart from each other and from how the game actually loads sprites. The tests should share one definition of this count so they all agree on what "number of images loaded" means.

This scene test has a file-local tileImagesShipped that walks kData + "/tiles/" + n + ".png" from zero until a file is missing. The test then expects the log line "Loaded N sprites" to use that count. The game-over test has an anonymous-namespace imagesIn that does the same thing, and another test file has countNumberedImages. That makes three copies of one rule. The rule is "count from 0 up to the first gap", which mirrors how the sprite manager loads images. If that loading rule ever changes, every copy has to be found and fixed.

I'll move a single countNumberedImages into the shared test-support code next to TestFolder and WorkingDirectory. I'll declare it in the header with a comment saying it counts the way the sprite manager loads. Then I'll delete the local copies. Here that means calling countNumberedImages(kData + "/tiles") with the directory and no trailing slash, since the helper adds the "/" itself. This file may no longer need its fs alias for this. The game-over test can drop its <filesystem> include, and it is worth checking whether anything else still uses it. The test's behaviour stays the same: the tiles line must match the count, and the next line must be "map loaded....".